Rendering a piece is slower than it needs to be. Inside TocarNota, every sample of every note recomputes the vibrato pitch factor and evaluates the instrument's envelope. That means a pow and a sin for vibrato plus an envelope lookup per sample, even though both change far more slowly than the audio itself. I want note synthesis to spend much less time on these slowly varying controls while sounding the same to the ear. Pitch wobble and volume shape must still follow the instrument's settings smoothly, with no audible stepping or zipper noise.

Right now the per-sample loop in TocarNota starts from hz for every i. When ins.vibrato is positive and t is past ins.vibratoRetardo, it multiplies in a pow(2, …sin…) factor, ramping the depth in over 0.25 s. After the oscillator or sample code and the optional filter, it calls ins.envolvente.Valor(t, nota.duracion) to get the gain. Both are control-rate signals computed at audio rate, and they are probably the dominant cost for long notes.

I plan to evaluate them only every kControl = 16 samples and interpolate linearly in between. At each block start I compute the vibrato factor and envelope value at t and at the time of sample i + kControl. Within the block, u = fase / kControl blends them. I'll pull the vibrato formula into a small lambda so that both endpoints use exactly the same rule, including the early return of 1.0 when vibrato is off or t hasn't passed the delay. I prefer interpolation over holding a value for the whole block, because holding would create steps in pitch and gain. Linear interpolation over 16 samples is far finer than any vibrato rate or envelope slope, so the result should be indistinguishable.

There are some edge cases. The last block may extend past n, so the "siguiente" endpoint can lie beyond the note. That is fine, because Valor is evaluated at a valid time and we only use u < 1 within the block. Sharp envelope corners, such as a very short attack or the release start, get smoothed over at most 16 samples. Interpolating the frequency ratio rather than the exponent is a negligible approximation. A test should render a note with vibrato and a nontrivial envelope both ways and check that the peak sample difference is small. It should also confirm that silence before the attack and the vibrato delay are preserved.